Today `nubbo watch` reports only sessions coming and going and changing state. When the approval mode flips between manual and auto, or the app is paused or resumed, a watcher sees nothing, and scripts and status bars that follow the stream stay stale until some session happens to change. The watch stream should also carry those two switches: one event whenever either changes, with a JSON form that gives both values and a plain-text line such as "approval mode auto, not paused".

At present the pure diff helper, diffSessions, compares two StatusDocuments session by session. It emits "added", "changed" and "removed" events whose payload is the session's own JSON object. StatusDocument already holds approvalMode and paused, but the diff never looks at them. In the Watcher's start the first document is seeded with the switches copied over and the sessions left empty, so the switches could never show up as a difference there either.

I'd rather fold the switches into the same diff than add a separate signal path in the Watcher. That keeps all "what changed" logic in one testable function, so I'm renaming it diffStatus, because it no longer diffs only sessions. When either approvalMode or paused differs, it puts one "status" event first, carrying both current values. It's one event even if both flip, since a consumer wants the current pair, not a delta per field. I'll pull that event's construction into a small helper so the Watcher can also print the switches once when it first follows the app. WatchEvent's payload field then stops being a session, so I'm renaming it from session to object. eventJson just adds "event" to the object. eventLine needs a special case for "status" that reads "approval mode X, paused" or "not paused" instead of the agent/id form. Callers in the Watcher need updating for the rename.

In the test I keep the existing session expectations under the new name, including the empty diff for identical documents. Then, starting from manual and not paused, I flip each switch alone and check the exact result: one event, the compact JSON with keys in sorted order (approvalMode, event, paused), and the text line. The unchanged session list in those cases must not produce any extra events.